The main window's menu bar carries six commands, and none of them has a mnemonic letter. A keyboard user cannot press Alt and a letter to pick one, and cannot press a letter after opening the menu bar with Alt or F10. Each command should get its own distinct underlined letter. Two new commands are also missing from the menu bar: one saves the design report ("Отчёт...") and one prints it ("Печать..."). Both should come after "Подбор сердечника" and be enabled like the rest. The window test should be updated to check all of this.

Today the window builds its menu bar from the kMenu table, one action per entry, in table order. The entries are transfer, help, circuit, about, check and adviser. Their texts are plain, with no "&", so Qt has nothing to underline or bind to Alt and a letter. The test MenuHasItsCommands expects six actions with exactly those plain texts. It maps each to its ctl id through menuCommand and requires every action to be enabled and to have no submenu.

I'll put an "&" before a chosen letter in each text. I'll pick the letters so that none repeats: П, м, Т, О, в, с, ч, е. Several texts start with "П" or "О", so only the first of each can take its first letter, and the others need letters further in. I'll add two entries, kCmdReport and kCmdPrint, at the end of the table and hook them to the actions that save and print the report. The letters also have to work while the menu bar itself has the focus. Alt or F10 alone only opens the bar, and a bare Cyrillic letter may not reach Qt's own shortcut matching. So I'll add a small helper that pulls the upper-cased letter from a text, and the menu bar's key handling in eventFilter can compare it with the key pressed. A text with no "&", or with "&" as its last character, yields no letter.

The test should expect eight actions. For the first six it should check the exact texts with "&", which fixes the letter choices in place. For the report and print commands it should strip the "&" before comparing, so that only the wording and the position are pinned down. It should also check the mapping of kCmdReport and kCmdPrint through menuCommand. The existing loop then covers both new actions: enabled and without a submenu.